The command-line path that takes an embedded text subtitle stream out of a video (--prefer-streams) decides for itself whether to copy the stream byte for byte or rewrite its cues in the requested format. This rule should live in one shared place, so that any other part of the program that writes a stream out gets identical files and the behaviour cannot drift apart.

Right now `CommandLineExtractor::writeEmbeddedStream` picks the target `SubtitleFormat` (Txt if `batch.txt`, otherwise it comes from `batch.format` and falls back to Srt). It then compares `SubtitleStreams::ownExtension(*stream)` with `SubtitleFormats::extension(format)`. When they match it calls `SubtitleStreams::copy`. Otherwise it reads the cues with `SubtitleStreams::entries` and encodes `SubtitleFormats::textOf` through `TextFileWriter`. If neither step gives any bytes, it prints the error and reads the picture instead. I am moving that choice into `SubtitleFormats::streamFile(video, stream, format)`, which returns an optional byte array. I put it next to `textOf` and `extension` rather than in `SubtitleStreams`, because it is about the output format. The task list, which now shows text streams once the task is probed, can probably call it too.

With that move the extractor no longer needs `core/textfilewriter.h`, so I add that include to the formats file instead. The nullopt fallback and the error message stay exactly as they are. A test should check three cases: a stream whose own extension matches the format comes out byte-identical to the copy; a different format gets re-encoded cues; and when the cues cannot be read the result is nullopt.